Drawing a masked mosaic tile-by-tile is slow. Each tile's picture is rendered with the target's anti-aliasing, yet the tile's coverage mask already decides its edges. Anti-aliasing therefore costs several times more per tile and gains nothing visible. Tiles should render as fast as their visible result allows.

MaskedTileCanvas::begin sets up m_painter for each tile. It clips to the tile's area and sets the world transform into the area. It then copies the target's render hints exactly: it first clears every hint the target lacks, then sets every hint the target has. Opacity goes to 1.0 and composition to SourceOver. When the target has Antialiasing on, each picture is drawn anti-aliased into its rectangle. That is the expensive case, and it is wasted, because finish later cuts the tile by coverage in device coordinates, and the coverage is what makes the visible edge.

I keep the hint copying and then turn Antialiasing off explicitly on m_painter. Other hints, such as smooth pixmap transform, still follow the target. The header comment for begin needs to say the painter carries the target's hints except anti-aliasing. A test should check that the painter returned by begin has Antialiasing off even when the target has it on, and that the other hints still match the target.